Compiling rule text into an article can leave the article holding more than the rule says. When the parser backs up and tries the same text again, the compiler's actions insert their elements a second time. Each action should insert only once per place in the text, on every compile.

Today CompileRuleText points buildArticle at the article and seeds the cursor stack from article.cursor. It then runs scheme->Parse. It returns -1 when the parse fails or the nesting bound is exceeded, and ctx.state.pos otherwise. InsertAtCursor inserts after the cursor top whenever it is asked, with no memory of earlier inserts. A parse that retries an item at the same text position runs its actions again, so the article gains duplicate links. Snapshotting and rolling back the article on every backtrack would be heavier. I prefer to have the article record which place (probably the parse element current at that text position) has already inserted, and to refuse a second claim.

That record belongs to one compile only. I clear it before parsing, so places from an earlier compile into the same article cannot block this one. I clear it again afterwards on every path, so no stale places stay behind. For that, the early return has to become a single computed result.

Tests should cover three cases. An alternative that runs an action, fails and is retried must leave exactly one element. Two successive compiles into one article must both insert. A compile that is refused for exceeding the nesting bound must still return -1.